English wording for the measurement-system-analysis charts and reports is scattered: every place that shows text carries its own Russian/English pair, and the English copies of the chart's fallback messages sit in a header next to the Russian ones. Adding or correcting a translation means editing many call sites, and the pairs drift apart. All of this text, including the GRR chart titles, axis captions, series names, operator table columns, warnings and conclusions, should come from the project's shared translation catalogue. English output must read the same as it does today.

Right now the GRR chart builder has its own `Pick(lang, ru, en)` helper that returns one of two strings. It is used for the chart titles ("Карта средних" / "Average Chart" and so on), the axis captions, the extra series names, the operator table headers, the operator word, and the warnings. The calibre and attribute report writers each define their own `Pick` too, that one returning a string_view. The fallback texts (`kGrrNoChartText`, `kGrrRangeNeedsTrialsText`, `kGrrNoMemoryText`, `kGrrNoRoomWarning`, `kGrrReferenceMissingWarning`) each have an `...En` twin in the header. The histogram conclusion chooses between `ResultTextEn` and `ResultTextRu`, and its operator summary switches on a local `en` flag.

The problem is that translation is something every caller does for itself. Every English phrase lives beside its Russian source in code. Three copies of the same helper exist, and the English constants have to be kept in step by hand. The project has a catalogue lookup in core/catalogue.h that takes a language and the Russian text. Keying on the Russian text means I can replace each pair with `Tr(lang, "<russian>")` and move the English into the catalogue. The local `Pick` goes away in all three files, `ResultText(lang, code)` replaces the paired result functions, and the `...En` constants can be deleted from the header. I'll reword the header comment to say where the English now lives.

I'm not going with a per-file translation table or a wider `Pick`. Either one would keep the English in the code, and that is the very thing I want to remove. For the attribute report's sentence with two numbers spliced in, a single template with `%1`/`%2` through `TrArgs` gives translators the whole sentence, which splitting it around the numbers would not.

The risky part is key matching. Keys are exact strings, so the catalogue must hold the operator table headers with their leading spaces ("   Контролер", " Попытки", " X сред." …) and " (*-данные совпадают)". It also needs the fragments " из " and " контролеров (#", and the measurement-count warning up to and including "(сейчас - ", because the count and closing parenthesis are still added after translation. Wherever `Tr` is concatenated with `+` or `+=`, I need to confirm its return type supports that. In the chart file the old `Pick` returned std::string, whereas the report writers already wrap results in std::string. The header constants are string_views built from literals, so `.data()` on them is null-terminated and fine to pass. I should also check what `Tr` does with a missing key. If it falls back to the Russian, a typo would quietly turn part of an English chart Russian rather than fail.

Other work follows from this. Every English phrase removed here needs a catalogue entry with identical wording. That includes "Mean range of operators by parts", "Part mean (by the operators' measurements)", the operator summary fragments and the five former `...En` constants. Anything else that referenced the `...En` constants or `ResultTextEn`/`ResultTextRu` needs a look. After the swap, the `en` flag in the histogram conclusion may have no other use, and I should check that.

Tests should build each chart kind with `Lang::En` and confirm titles, axis captions, table columns (spaces included), series names and the "all operators" / "N of M operators (#…)" wording are unchanged. They should cover the fallback area texts (no data, range with fewer than 2 trials) and the ≤15 cells warning with its number. A Russian run should be byte-identical to today, and a check that every key used here exists in the catalogue would catch drift.